At very high sample rates such as 768 kHz, the channel view no longer shows the frames actually being heard. The data it returns is wrong once playback is under way. It should report the audible frames at any supported rate, as it already does at ordinary rates.

Today `pump_locked` sets the lead as `sample_rate * kLeadMs / 1000` with no upper bound. The engine keeps only `kHistoryFrames` (32768) frames of history. At 768000 Hz the lead works out to 307200 frames, far more than the history holds. The frames the sink is playing have probably been overwritten by the time `channel()` looks them up, so what it returns no longer matches what is audible.

Scaling the history to whatever lead a rate asks for would leave memory unbounded. Instead I raise the history to 1 << 18 frames and cap the lead at that size minus two chunks and another 4096 frames, so queued frames always stay in the history. The waveOut sink then has to be able to accept that many frames. I grow it from 16 blocks of 4096 frames to 40 blocks of 8192. The test plays a 768 kHz ramp for one second and reads 576 frames. The first and last frame should match the ramp at frame 768000 and 768575, which the ramp probably produces modulo 30000.